The summary statistic kinds are bare numbers 0 to 8, and each place that uses them keeps its own copy. The chart code has a private enum, the formatter uses literal cases, and the view has its own distance constant. The kinds should have one shared, named definition, so the numbering cannot drift between the table, the chart and the settings.

Today the header only gives kStatisticKindCount as a literal 9. The chart code keeps a private Kind enum that starts at kCount = 1. FormatStatistic switches on cases 0 to 8. SummaryView has a local kDistanceKind = 2. All of these must agree with the numbers stored in the "StatCol" settings, and nothing ties them together. I'll declare a StatisticKind enum in the header, with values 0 to 8 starting at kStatTimePeriod. kStatisticKindCount will be derived as kStatAveWeight + 1. I'll keep it a plain enum with int as the underlying type rather than an enum class. That is because settings hold arbitrary ints, and the functions still take int and return nothing for numbers outside the kinds.

The chart code then drops its private enum. IsChartableStatistic becomes kind > kStatTimePeriod && kind < kStatisticKindCount, which still covers kinds 1 to 8. SummaryFormat now includes the header. Tests should pin each kind's number, the count of 9, and that -1 and 9 give empty titles and nullopt from FormatStatistic. They should also check that time period is not chartable.